Editing a model configuration accepts names, providers, base URLs, model names and keys of any length. A key made only of spaces also replaces the stored key, and that key is then sent to the provider as nothing. Connection tests also queue behind one another, so one slow provider holds up every other test. Edits should refuse oversized text, a blank key should keep the stored one, and tests should run at once.

Today `Configs::Update` trims the name, refuses it when empty, fills in 8192 for a zero `MaxTokens` and stores the rest as typed. There is no bound on the text fields. A blank `APIKey` is not empty, so it replaces the stored key, and because a stored key comes back trimmed, the provider later gets nothing. I'll add byte limits next to `Create` in the header: 1024 for name, provider, base URL and model name, and 16 KiB for the key. Anything longer fails with `texts::kInvalid` before the record lock is taken. A key that trims to empty is cleared so it follows the existing empty-key path and keeps the stored one. The header comment has to describe both cases.

`Configs::Test` holds `testMu_` so that the shared test keychain item always matches the running test. But each test already passes its own key to the client, so the item's content no longer matters to a running test. The lock only serializes tests for no benefit. I'll drop it and the member, and leave the item holding whichever key was saved last. The test should run several overlapping requests and wait until all are inside the client together. It should check that every typed key reached the client and that the item holds one of them. Update tests should cover oversized fields and a blank key.